The host's outputs are not dependable. When both --output and --state-out are given, one can be written while the other fails. Writing to a pipe or to /dev/stdout does not work, and the host's own messages would land in the audio stream. Options that do nothing in the chosen mode are dropped without a word, and non-ASCII names are misread. --program after --state-in can have no effect. Choosing a program by name cannot tell apart names that differ only in case. All of this should simply work as users expect, or fail clearly without leaving partial results.

Today each output is handled on its own. canWriteInto only checks that the path is not a folder and that its parent folder exists. The audio then goes through writeWavFile, which writes a temporary file beside the target and moves it over the target. Only after that is the state written, with replaceWithData. If the state write fails, the audio file has already been replaced, so "only when everything succeeded" is not true for the pair. A temporary file beside /dev/stdout or a FIFO makes no sense, so streams cannot be targets. Even if they could, "Rendered …", "Wrote …" and the --list output all go to std::cout and would corrupt the WAV data.

I want to split writing into three steps: open, stage and commit. An output target opens the path and works out whether it is a regular file (following a symbolic link) or a stream. For a file, staging writes a complete temporary copy and commit moves it into place with the old permissions. For a stream, staging checks what it can and commit writes in place. For that, the WAV writer has to become a writer function plus a separate canWrite size check, and it must no longer own a file. In main I collect both outputs and stable_partition them so files stage and commit before streams, because a stream write cannot be taken back. I stage everything before committing anything. I prefer this to keeping canWriteInto with two separate writes, since no ordering of those two writes gives all-or-none.

When either output is standard output, every message, including --list and the final report, goes to std::cerr. --make-demo follows the same rule. SIGPIPE must be ignored so that a reader closing early becomes an error we report, not a silent exit. The two outputs also need an isSameFileAs check, because otherwise the state would overwrite the audio.

Arguments are currently passed to juce::ArgumentList (argc, argv), which reads char* as ASCII. I will convert each argument with String::fromUTF8 and use the name-plus-StringArray constructor. While parsing I record each option given, mapping -h to --help. From that list I can reject options without effect: anything alongside --make-demo, --input with --demo, and rendering options with --list but no --output. findProgram currently compares each program name case-insensitively with the trimmed text given and takes the first match. I will try an exact match first, then a case-insensitive one, then a trimmed case-insensitive one, so exact names always win.

The program-after-state problem comes from the plug-in itself. It ignores a program change that arrives within 200 ms of a state restore, treating it as a host echoing the session's program. The host can't change that, so when both a state and a program are given I wait programAfterStateMs (250 ms) before setCurrentProgram. The usage text has to state the fixed order: state, then program, then each --set. readAudioFile also gains an optional note, which I pass to note() when it is set.

Tests should pin down the following. With a state target that fails, neither file changes. Output to /dev/stdout is a valid WAV with no text mixed in. Identical --output and --state-out paths are refused. Each option-without-effect case is refused. A UTF-8 file or program name works. An exact-case program name is chosen over one differing only in case. A program given with --state-in actually takes effect.